When a bank answers a continuation request by repeating the continuation point it was given, the postings fetch currently appends that page again before it gives up. If the bank sent the previous page word for word, its postings are counted twice, in MT940 and in camt alike. The repeated page should count only once, and the log should say so. The caller also needs to know whether pages were left unfetched. A list marked incomplete only because the bank answered "carried out in part" is a different case, and it should not be reported the same way. Otherwise a closing balance that may be stale gets trusted.

Today the loop in FinTSSitzung::umsaetze sends a request, parses the answer as camt or MT940, and immediately folds the page into ergebnis. It appends camtDokumente, takes the first descriptor, and for MT940 joins gebucht and vorgemerkt through mt940Anfuegen. Only after that does it look at the continuation point. If the point equals the one it asked with, or the page limit is reached, it marks the result incomplete and stops. So a bank that repeats the point has its repeated page merged already by the time the loop notices the loop. When that page is a verbatim copy of the one before, every posting on it appears twice.

I don't want to drop every page whose continuation point is repeated. A bank could repeat the point and still send new content, and throwing that away would lose postings. So the page is only a duplicate when two things hold. The returned point must equal the one requested, and gebucht, vorgemerkt and camtDokumente must all equal those of the previous page. To compare, I keep the previous page in an optional `vorige`. I move `seite` into it at the bottom of the loop, so `seite` can no longer be const. The "repeated" test is computed once and reused for the loop's own stop condition, so the two checks cannot drift apart. On the first page `vorige` is empty, so the first page always counts. A repeat that differs from the previous page still gets appended, and then the loop stops as before.

The 3997 check still runs on every page, before the duplicate check. It depends on the answer and on whether the list is still marked complete, not on whether the page counts.

Callers also need to tell two kinds of incomplete apart. "Carried out in part" means the bank cut the list, but the statements that came still end with the newest one, so their closing balance is current. "Pages left unfetched", either through a repeated point or the hoechstensFolgeseiten cap, means the last statement read may not be the newest. For that second case I add a `seitenFehlen` flag on Umsatzantwort and set it only in the branch where the loop gives up on continuation. That also needs the field declared in the Umsatzantwort type. On the service side, probably the account update logic needs to change as well. Today an incomplete list skips the update entirely and only fetches the balance. It should now take over the postings that came, while leaving the stored ones untouched, and ask HKSAL whenever `seitenFehlen` is set, even if the statement carried a closing balance. The merge step needs to learn which accounts came incomplete so that missing postings do not read as removed. That wiring through the store and the notices still needs a look.

A page that repeats the point but is not identical is still appended. The duplicate notice is written only when the log is active, like the existing notices. Because the duplicate check requires `wiederholt`, an identical page that arrives with a new continuation point still counts. That case is not a loop.

The tests should cover both formats with a bank that answers twice with the same page and the same point. They should expect two requests, the postings or camt document exactly once, `vollstaendig` false and `seitenFehlen` true. The existing continuation table should check that `seitenFehlen` matches the inverse of `vollstaendig`. The partly carried out case should assert `seitenFehlen` false. At the service level, a 3997 reply with a closing balance should bring its postings and send no HKSAL, while a list cut short should still ask for the balance.